Image brush operations (fill, colour, copy to, copy from) silently do nothing when the brush size is larger than the tip capacity, while the tip and grit code simply works at the capacity. A large brush should still paint, at the capacity size. Sizes below 1 should still do nothing.

Today the image brush file has its own `edge()`, which returns the brush size only when it lies between 1 and `tipSize`, and otherwise 0. So a brush one pixel over the capacity turns fill, copy to and copy from into no-ops, and colour too while no image brush exists yet. The tip code has a different `edge()`, which clamps the size to 0 and to the smaller of `tipSize` and `kMaxSampleCount`. I would rather share one clamped tip edge than keep two rules that disagree. Clamping still sends 0 and negative sizes to 0, so the early returns keep working. The same applies to the blend-square check and the tip-value conversion: each belongs in one shared place. The conversion must keep its NaN-to-0 behaviour.

The test should pin down four things. Sizes 0 and -3 leave no image brush. Size `kTip + 1` gives a brush of width `kTip`. Copying from that brush with 0 percent kept fills the blend buffer right to its `kTip - 1` corner, with blue 3 scaled to `3 * 257`. And that copy writes nothing past the `kTip` square.